The state of one tracing run is split between two structures that describe the planes. The work lists sit under the parameter plane's state. The braid word, the finished and relaxed flags, the verdict, the braid-read flag and the start fiber sit under the solution plane's state. Code that starts, stops, judges or clears a run has to reach into both, and that obscures what a run owns and what must be reset together. I want everything one run produces or needs gathered in one place on the session, so runs can be followed and reset as a unit.

Today, beginRun resets relaxedMode, traceFinished, braidWord and verdict through session.solutionSpace, and then takes its TracerWork from session.parameterSpace.work. The work lists are also taken from session.parameterSpace.work in prepareContinuation, prepareWork, findTails, judgeTraces and finishLoop. Session::clearPlanes and Session::replaceFiber release the work lists through the parameter side and clear the run's flags and braid through the solution side. judgeTraces even asks solutionSpace.tracedFiber for the point count. None of these fields describe what a plane shows. They are the life of one run, and splitting them across the plane states is the root of the confusion.

I plan to give Session one member, run, that holds the TracerWork, traceFinished, relaxedMode, braidWord, braidRead, verdict, startFiber and the tracedFiber helper. One alternative is to leave the fields where they are and add accessor functions on Session. That would hide the split without removing it, and clearPlanes would still reset things in two places. Another is to move the work lists into solutionSpace next to the braid. That would still tie run data to one plane's view state. A separate run member makes "reset a run" a single, obvious set of fields.

Ownership needs care. Today the work lists live inside ParameterSpaceState, so whatever releases them probably happens when that state is torn down. Once they move, nothing does that automatically unless I say so. I will have Session::~Session call run.work.release() before parameterSpace.releaseAll(segmentPool) and traces.clear(tracePool). That way the work lists are released before the pools are handled, in case they point into either pool. That order needs checking against the real destructor of TracerWork. In clearPlanes I keep the local ParameterSpaceState reference for the plane-only resets (artTracing, branch loci, markerShown). The release and all the run-field resets go through run. replaceFiber keeps its current behaviour: stop the timer, release the work, clear the finished and relaxed flags, the braid and the start fiber. Unlike clearPlanes, it still does not reset verdict or braidRead, and it keeps that.

Every caller then has to move to the new path. That covers the tracer's preparation and judging code, stopRun and outcomeOf in the loop driver, and the test helper runLoop that reads finished, relaxed and braid. Anything else that reads these fields, such as drawing code or the braid display that uses braidRead, probably needs the same edit. I will let the compiler find those by removing the old fields outright instead of leaving aliases. A stale alias would quietly bring the split back.

There is one edge case. judgeTraces uses run.tracedFiber(state.fiber) to count points. Its fallback to the session fiber when no start fiber is stored has to survive the move unchanged, otherwise the verdict on a freshly replaced fiber would count the wrong points.

The tracer tests should pin down the same observable behaviour under the new names. After the square-root loop, run.traceFinished is 1, the braid word has one generator, and run.work is no longer ready once the run ends. The cube-root loop gives two generators. Step-length growth is read from run.work, with the step starting at 0.025. A path through a collision leaves run.relaxedMode at 1 with the usual error message. The local loops still agree with braidArrivals of run.braidWord. If these pass unchanged apart from the field path, the move kept behaviour intact.